The mapping from a device family to its bit in the field catalogue is written out twice: once privately in the device details text and once inline in the "always provided" check. The two disagree on purpose about unknown families, which is easy to break. I want one shared definition, with unchanged output for every family.

Right now detailsText uses a file-local familyBit that maps Orvek and Veltara to kOrvek and kVeltara and everything else to kBothFamilies, so a device of unknown family lists every non-heading field. Separately, alwaysProvided in the tools code does the same mapping with a ternary chain but yields 0 for anything else, so an unknown family is never treated as always providing a field. The duplication is the problem, and the mismatch in the fallback means I can't just lift the details version into the library. I'll put one familyBit next to alwaysProvided, declared in the header, returning 0 for Family::Unknown. That keeps alwaysProvided exactly as it is, which matters because returning both bits there would wrongly claim unknown devices always have fields. The "show everything" choice is a display policy, so it belongs in detailsText: it checks for Unknown itself, picks kBothFamilies, and otherwise asks the shared function. It computes the bit once per device instead of once per field.

The switch has no default, so a new family should still get a compiler warning in the one place that matters. Any other code with its own copy of this mapping probably still needs a look. Tests should pin down three things. The details text for an Unknown device still lists all non-heading fields. Orvek and Veltara devices still get only their own fields. alwaysProvided is false for every field when the family is Unknown.